When a folder is added, or files are picked or dropped, any file or folder whose name is not valid UTF-8 (for example a Latin-1 name copied from Windows) is handled wrongly. Such a name decodes to a path that names no file, and it ends up either as a broken row or silently missing. These items should be left out of the list. The user should then get one warning that names them readably and says how to fix them. Separately, the folder walk currently costs more than it should on deep trees.

Right now `Walk` collects one level of subfolders into `fresh`. It then calls itself on `fresh`, so the deeper levels are appended onto `fresh`. Afterwards it loops over everything in `fresh` and re-checks each entry (folder test, yield, the hidden/system word test) before appending it to `list`. The order comes out breadth-first, but each level's final loop also walks over every entry from all the deeper levels. Deep folders get checked once per ancestor level, so the work grows with the square of the depth, and the recursion itself goes as deep as the tree. I want to split this in two. A per-level function will list the subfolders of one list and drop any entry that fails with permission-denied or path-not-found. A driver will gather the levels in a vector and run the final check-and-append once per entry, level by level. The result keeps the same breadth-first, grouped-by-parent order with linear work. While I'm there, the bare 22 and 1046 in the walkable test become named attribute constants in one helper shared by both checks.

The real problem is undecodable names. The folder system listing will keep names that do not round-trip through `QFile::decodeName`/`encodeName` apart from the others, as raw bytes flagged as folder or regular file. The intake code then has to collect these and report them instead of dropping them silently. During the walk I record each undecodable subfolder as the encoded parent path plus the raw name plus a trailing "/". The trailing slash is how the message later tells folders from files. `ListFolderFiles` adds undecodable regular files only when their lossy decoding would have matched the pattern. That way a `.txt` with a bad name does not show up in a `*.lit` scan. Both functions take an optional pointer defaulting to null, so existing callers keep working.

The file dialog is the awkward part. It hands back a string with U+FFFD where the bad bytes were. I treat a chosen path as lossy when it contains U+FFFD and does not exist. I then look for its raw name among the undecodable entries of its folder, comparing decoded forms, and fall back to encoding the lossy string if the listing fails. Lossy paths are taken out of the selection. The one-file and many-file branches then have to cope with an empty remainder, so they become if/else-if, and both fall through to the warning.

`DropItems` gets the same treatment. It also needs a new parameter for raw drops that the caller found undecodable, so its callers have to be updated. Those callers still need a look.

For the message, `ShowableName` walks the bytes as UTF-8 sequences. It keeps a sequence only if it decodes cleanly and round-trips, and it prints anything else, including ASCII control characters and 0x7F, as `\xHH`. The message uses singular or plural wording, says "files or folders" if any entry ends in "/", lists at most 15 names, adds "...and N more", and suggests renaming, for example with convmv. The line tag inside `FilesOfTree` moves from `firstLine + 6` to `firstLine + 8`. I'm unsure of the reason for that, so I need to confirm it against the expected tags. The "other failure" catch keeps its behaviour, but its comment becomes clearer.

Tests should pin several things. Fifos, sockets and dangling links must not become rows. A link to a real file should. Names should sort naturally across folders. A Latin-1 file that matches the pattern and a folder with a bad name should both be reported, the folder's raw path ending in "/". A non-matching bad file should not be reported. No errors should be raised. A cached listing should still agree with a fresh one.